The NCE protocol constants are named inconsistently: some names describe their role in one transport (USB versus serial) and others use different words for the same thing. Code that shares the NCE constants header should use clearer, consistent names. Behaviour must not change.

ReplyRecord::parse checks that the hex string is twice nce::kReplyRecordBytes long. It also checks that the decoded bytes match that length and round-trip back to the same hex. ReplyRecord::complete treats nce::kReplyComplete as finished, or any status whose low nibble is 0x0D. The shared NCE namespace is getting a rename pass: MemOp becomes Op, replyTag becomes descriptorTag, kCabDataOffset becomes kCabParamOffset, and so on. That means kReplyRecordBytes and kReplyComplete will no longer exist under those names here. I switch this file to kReplyRecordSize and kStatusComplete. The values stay the same, so parsing and completion logic do not change.

I rename rather than keep aliases, so there is only one name for each constant. Every other user of the old names, such as the memory-command builders and LinkController, must move in the same step, or the build breaks. A test should pin down behaviour. It should cover a correct-length hex string, a wrong length, and non-hex characters that fail the round-trip check. For complete(), it should cover the exact complete status, a status with low nibble 0x0D, and one that is neither.